The C++ sources don't share one layout. Some files indent by four spaces and others by two. Access specifiers sit at different depths. Some lines run far past the width the rest of the code keeps, and single-statement if/else bodies sit on the condition's line in one place and on their own line elsewhere. Hand-aligned tables have drifted. This makes reviews noisy, because every touch reflows someone's spacing. I want the whole tree, including the third-party PDF tests, in one consistent automatic format, with no change in behaviour, so later changes show only real edits.

The test file that checks highlighting against groff-typeset man pages has a lot of drift. The command string in `typeset` is broken at odd places. The signatures of `wordsOfTopic`, `wordsSpelling` and `typesetManual` run past the width the project otherwise holds to. The comment above `wordsSpelling` has one line much longer than its neighbours. Two if/else chains keep their bodies on the condition's line. The pixel comparison in the highlight test sits on one very long line. `kSections` and the `kWords` table in `fieldParagraph` were aligned by hand, and the columns no longer line up. There is also a stray double blank line before the garden manual section. Other files show the same problem in other forms: a fixtures file indents by four spaces with flush-left `public:`/`private:`, and a search dialog packs several `case` labels onto one line.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing one file by hand would just move the drift around, so the fix is to run one formatter configuration over every source file and accept whatever it produces. It should use two-space indentation, access specifiers indented by one, a single column limit, and each body of an if/else chain on its own line. I'd rather let the tool decide than hand-tune the output. That means accepting some layouts I wouldn't choose myself. The clearest case is the `gardenManual` initializers: when a section's entry no longer fits, each field of it goes on its own line, while short entries stay on one line. The nested ternary computing `firstSpan` in the search dialog also gets a flatter shape. Those are fine as long as they are stable when the tool runs again.

The main risk is changing meaning while reflowing. Several places need a careful read afterwards. The `typeset` command concatenates shell fragments, and the quote characters and spaces inside them must stay byte-identical, including the `> '` before `out` and the `' 2>/dev/null` after it. The sed expression and the `.pdfbookmark` lines written by `typesetManual` must keep their backslashes. The `kWords` table must keep the same seventeen words in the same order, because `fieldParagraph` indexes it modulo 17. The if/else chains in `wordsOfTopic` and `wordsSpelling` must keep their `else` attached to the same `if`, now that each body sits on its own line.

Comments get reflowed too. The `wordsSpelling` comment is rewrapped to the wider limit, and so is the header of the side-by-side benchmark tool. I need to check that the reflow only moves words and drops none, especially around the quoted `from` and `to` and the note about typographic quotes. Trailing comments, such as the one on the line that joins word pieces, are moved after the wrapped expression. That is acceptable as long as they still describe the line they follow.

Nothing else should need editing. No identifier, include, string or control path changes. Anything that compares source text literally, such as generated files or golden outputs, would probably be unaffected, but I still need to confirm that no test reads source files directly.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That covers the man-page topic highlighting, the typeset-word location on the edited groff PDF, and the fixture-document outline checks. Nothing in the test expectations should move. A formatting check in CI, run in dry-run mode over the tree, would pin the result down so drift cannot return.